The record pages view code and the neighbouring record page and header files no longer match the project's formatting style. Many lines run past the column limit. Wrapped arguments are not aligned with their opening parenthesis. Some short statements are split when the style keeps them on one line. Include blocks are out of order. This makes diffs noisy and review harder, and any run of the formatter rewrites unrelated lines. The code should be brought back into line with the configured style, with no change in behaviour, so that later edits touch only what they mean to.

In the view's source, the calls to speedBarButton in buildPageBar and buildSpeedBar often sit on a single line well past the column limit. Others were wrapped by hand, with continuation lines indented by some fixed amount instead of aligned under the opening parenthesis. The same holds for the brace-initialised buttons vectors, the connect calls that bind the undo and copy lambdas, the addAction calls in buildPopup and buildMenus, and the placeBookParts call in applyLayout. The drift is in layout only. Each statement does the same thing; it is just laid out in a way the formatter would not produce.

The likely cause is edits made without running the formatter, perhaps after identifiers grew longer, such as the left and right prefixes on the undo, paste, copy, delete and print buttons. Lines that once fitted now overflow, and the old hand-indented continuations point at columns that no longer match. colorLetterTab shows the reverse case. Its short if-statement is split over two lines, but the style would join it onto one because the joined form still fits within the limit. The two-line if in refresh has the same pattern.

I want to run the project's formatter over the affected files rather than reflow by hand. Hand-fixing would just create a new set of one-off layouts that drift again. With the formatter, the result matches whatever any contributor gets, and I keep no running tally of which lines I touched. For that reason I also accept its choices where they look a little odd. One is the column-aligned padding inside the buttons initialiser lists. Another is that short calls like the newButton speedBarButton call or the lastButton one break after the assignment instead of after an argument.

The other files need the same pass. In the header, the trailing comments on the QFrame member declarations are misaligned. The long QToolButton and QAction declarator lists also overflow, so they get rewrapped. In both source files that include project headers, the includes from core, store and ui, plus book in the view's file, are interleaved. Sorting them alphabetically by path groups them by directory. The one-line pagePart definition in the view's implementation file is too long and gets expanded to a braced body. A stray doubled blank line after the saving section comment is dropped.

The risk here is small but worth checking. Reordering includes can expose a header that quietly relied on something included earlier. So the reordered files have to build cleanly on their own, and a missing include would be fixed properly rather than by reverting the order. String literals such as the tooltip texts with their shortcut hints must survive unchanged. Wrapping must never split a literal or alter its contents. The object names passed to setObjectName and speedBarButton must stay exactly as they are, since other code or tests probably look buttons up by those names.

Since nothing functional changes, no new test is called for. What should hold is that the existing build and tests behave exactly as before. A second run of the formatter over these files should then produce no further edits, which is the real check that the style is now stable. If the project has a format check in its build or review tooling, these files should now pass it.